The PostgreSQL connection reports tables and columns by name only, so the catalogue cannot tell a renamed table or column from a dropped one replaced by a new one. Fuzzy-attribute metadata can then be lost or attached to the wrong object. It should report identities that survive renames, and servers installed earlier should get the tracking table they lack.

Right now this class lists `tablas` and `columnas` as plain names. It inherits the base `crearSeguimiento`, which does nothing. The shared interface is gaining identified variants: they default to identity 0 and report `identidadesPropias` as false, so identities there are only hints. PostgreSQL can do better. A table's OID stays with it through renames, and a column's `attnum` stays with it too and is never given to another column. So I override `tablasIdentificadas` and `columnasIdentificadas` to return those numbers, and declare `identidadesPropias` true. `tablas` and `columnas` then become name projections of the identified queries, keeping one source for the case-insensitive, search-path-ordered lookup. Matching by name alone cannot detect a rename, which is why I am not doing that.

I also override `crearSeguimiento` so an older installation gets the `NIEB_ESTRUCTURA` table, created under `tablaCompartida`'s name with `CREATE TABLE IF NOT EXISTS`. Tests should pin down several things. A renamed table keeps its OID, and a renamed column keeps its number. A column dropped and added back under the same name gets a new number. The name lists stay as before. Running `crearSeguimiento` twice does no harm.